Saving a file with writeFileAtomically has three problems. It replaces a symbolic link with a plain file. It resets the file's permissions to 0644. A power cut right after a save can bring the old contents back. Saves should keep links and existing permissions, and they should survive a crash.

Today writeFileAtomically makes a temp file beside the path with mkstemp and writes the content. It calls fchmod(fd, 0644) and fsync, then renames the temp file over the path. Renaming over a symlink swaps out the link itself and leaves its target untouched. The fixed 0644 also loosens a private file or strips an executable bit. And because the rename is only a folder entry change, it is not durable until the folder is synced.

I will resolve the link chain with readlink before saving. Relative targets are joined to the link's folder, and the chain stops after 40 hops with ELOOP. The link may point at a file that does not exist yet, so I can't use realpath here. I will stat the resolved target to keep its mode bits, and fall back to 0644 for a new file. The temp file and the rename both go to the target. After the rename I will open the target's folder, using "." when the folder is empty, and fsync it. I will let EINVAL pass, because some file systems cannot sync a folder. The header comment needs to describe all of this.

Tests should check that a link survives a save and its target gets the new content. They should also check that a dangling link creates its target, that a 0600 file stays 0600, and that a link loop fails with the usual error prefix.